When a layout file is written after a search, each entry line only gets its key characters remapped through the moved places. Some entries get new key sequences of their own, and the written file cannot record those today. The file needs to carry those entries' new keys so the saved layout matches what the search found.

Today MovedLayoutFile walks the start bytes line by line. For every line after the four header lines that contains a TAB, it maps each character before the TAB through KeyIndexTable. Wherever places moves that key, it writes the new key's character. Nothing else in the line is touched. That works when keys only swap places. It cannot express an entry whose whole key sequence was retyped, where the keys may differ in length or content. So I pass a vector of retyped key strings, one per entry slot, with an empty string meaning the entry is left alone.

I count slots by the same test that marks an entry line: past the header and containing a TAB. A slot past the end of the vector is treated like an empty one. For a retyped entry I rebuild the part before the TAB from kKeyAlphabet and replace it entirely, so the places mapping is skipped for that line. I increment the slot after handling each entry line. The lines of an earlier search's remark are skipped before that point, so they do not shift the count. The header comment and the declaration need the new parameter and a vector include, and every caller has to pass the vector, even if it is empty. Tests should pin down three things: an empty vector gives the old output, a retyped slot replaces keys of a different length while the tail after the TAB stays intact, and the slot stays aligned with the entries when a remark from an earlier search is present.